Several GUI test sources stop compiling when they are built together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace and pulls names in with file-scope using directives. Once the files are merged, those helpers share one scope and collide. The frame window and frame help tests each define their own, different URL catcher class. The tests should build and behave the same whether each file is compiled on its own or merged with the others, with no change to what any test checks.

In the frame window test, the helpers sit in an anonymous namespace: groupAction, chooseLanguage, TestEditor, UrlCatcher, TipTarget, FakeKeyboard and baseStyleName. The same namespace carries using-declarations for testsupport::actionWithId and testsupport::idsOf. The test class then calls all of these unqualified. The frame help test does the same with writePage, shownText and its own UrlCatcher, which stays outside even that anonymous namespace. The database tests use a file-scope using namespace dbtest and then call setAlternative and standardFile bare.

Each source file compiled alone is fine. But all anonymous namespaces in one translation unit are the same namespace. If these sources are merged, the window test's UrlCatcher, which has a public urls list, and the help test's UrlCatcher, which stores a QList<QUrl> pointer, become two classes of one name that unqualified lookup cannot tell apart. That is a hard error. Other same-named helpers would clash the same way. The using namespace dbtest directives probably also drag dbtest names into global lookup for every file that follows, where a local helper such as file() or makeDatabase could become ambiguous. I have not checked every such pairing, but the directive is the risky part.

My fix is to give each file its own named namespace: test_frame_window here and test_frame_help in the help test. I move all local helpers into it, including the help test's UrlCatcher, which currently lives in the global namespace. Renaming each clashing helper would also work, but that is fragile, because the next duplicate breaks the build again. A per-file namespace solves it for every helper at once and keeps the familiar names.

The test classes themselves stay at global scope, since QTEST_MAIN and the moc include at the end of each file expect them there. So every use inside the test class has to be qualified, as test_frame_window::chooseLanguage, test_frame_window::FakeKeyboard and so on. I drop the actionWithId and idsOf using-declarations rather than moving them. Inside the named namespace they would not reach the test class, and at global scope they would repeat the problem. Each call then becomes testsupport::actionWithId or testsupport::idsOf. groupAction now calls testsupport::actionWithId directly. In the database test files I delete using namespace dbtest and write dbtest::setAlternative, dbtest::standardFile and dbtest::writeBytes. The using-declarations for DialogAnswerer, copyFolder and waitForTimersOf can stay. They name one entity each and are harmless if repeated in a merged unit.

I need to watch a few details. Classes with Q_OBJECT inside a named namespace are fine for moc, but the generated code must still match, so the per-file moc include must stay. QPointer<TestEditor> needs the qualified type in both the template argument and the new expression. The setUrlHandler call takes the catcher's address and the slot name "open", and that stays valid because the catcher type only gains a qualifier. A few long lines need rewrapping after qualification, which is purely cosmetic.

No test logic changes, so the existing tests are themselves the check. Every slot in the window, help and database tests should pass exactly as before, with the same menu id lists, texts and stored properties. The real proof is a build where these sources are compiled together, probably by turning on unity builds for the test targets. It should compile without redefinition or ambiguity errors and run to the same results as the separate build.